Comparing CP1251 string slots in the ANSI sort order seems to require turning both texts into UTF-8 first, which is costly when rows are compared in bulk. I want slot texts compared directly, with the same result as the UTF-8 comparison. That shortcut needs a way to tell whether a slot still holds exactly the text read from the file.

Today `compareAnsiUtf8` orders texts by CP1251 sort weights, then by bytes, then by length. Callers holding CP1251 slots probably convert them to UTF-8 just to call it. I add `compareAnsiCp1251`, which looks each byte up in a per-byte table of code points and weights. It compares weights over the common length, then the lengths, then the code points. Code points stand in for the UTF-8 bytes, because UTF-8 bytes sort the way their code points do. A test should check that its sign matches `compareAnsiUtf8` on the converted forms, including prefixes and texts whose weights tie.

The shortcut only holds if a slot written by `utf8ToCp1251Slot` gives the original text back. `isExactSlotText` decides that by decoding the UTF-8 and checking each code point against the slot byte's code point. It fails when the text runs past `length`, or when a character has no CP1251 byte of its own. It also fails on a malformed byte, which decodes to U+FFFD from one byte. A text ending in a blank or zero fails too, since writing the slot back trims it. Empty text counts as exact. The table image records a per-field flag from this while loading, and has to keep that flag across reload. Tests should cover each of these cases.